The scenario runner takes a seed range and a scenario shape. For each seed it generates a scenario and then runs it against the development server and the headless engine. There is no way to see what a seed will actually do without running it. When a seed fails, or when I am tuning the generator's weights and shape options, I want to read the generated steps for a range of seeds quickly. That should not start servers or create work folders. The runner needs a user-facing option, `--print`, that writes out each seed's steps and runs nothing. The usage text and header comment should document it.

Today `wmain` parses options, then loops from `options.first` to `options.last`. For each seed it calls `GenerateScenario(seed, options.shape)` and goes straight into setting up a work folder: `ScopedTempDir::CreateUnique` or the user's `--work` path. Then it runs the scenario. Generation is cheap and deterministic from the seed and shape, but the only way to look at the result is to execute it. That costs a server, an engine and disk. I am also reworking the generator: its local and server action makers are becoming shared `NewFile`, `Replace`, `NewFolder`, `Move` and `Remove` functions parameterized by who acts. So I want an easy way to eyeball what different seeds produce.

The cleanest cut is right after generation. If printing is requested, I pass the scenario to `DescribeScenario` and hand that to `Print`, then `continue` before any work folder exists. A separate command or executable would duplicate the seed-range and shape parsing, and both already live in `Parse`. I only add a `print` field to `Options` and a branch in `Parse` next to `--quiet`. The printing path never touches `failed`, so the exit code stays 0 in that mode. That is acceptable, because nothing ran and nothing failed. `--print` combined with `--work` or `--keep` just ignores them. I should also check that `DescribeScenario` is declared where this file can reach it and returns something `Print` accepts.

The usage message in `wmain` and the header comment both list the flags, so both need `--print` added, plus a one-line explanation in the header. A test should pin down three things. With `--print`, no temporary or work folders are created. Output appears once per seed in the range. The same seed and shape print identical text on repeated invocations.